The start-up test that checks when the game's settings are asked for and taken also insists that the final pause lasts exactly 1000. A change to the closing pause's length would break a test about ordering. It should check only that the settings are asked for before the first pause and taken after the last, and report clearly when they are not.

Today the test first asserts that `watched.pausesSeen` has exactly two entries. It then checks that the first is 0 and the second equals `sleeps.size()`, each with its own message. Finally it checks `sleeps.back()` against 1000. That last check is about how long the closing pause lasts, not about when the registry is touched, so it couples this test to a timing value. If `sleeps` ever came back empty, `back()` would also be undefined behaviour, although the earlier checks would likely fail first. Whether another test pins the closing pause length still needs a look, and I should keep that coverage somewhere if nothing else has it.

I plan to compare `pausesSeen` against the expected vector `{0, sleeps.size()}` in one `EXPECT_EQ`, and drop the 1000 check. A whole-vector comparison covers the count and both positions at once. On failure it prints both vectors, which is more useful than three separate messages. What the test pins is only this: there are exactly two registry accesses, the read before any pause and the write after every pause.